The two tests covering an embedded U+0000 in untrusted property lists exist separately, though they cover one rule. A NUL inside a text value is read without aborting, while the same NUL inside a dictionary key is refused. Both halves of that rule should sit in one test.

Right now TextWithEmbeddedNulDoesNotAbort builds a one-object binary plist, a UTF-16 string "a\0". It checks that parsePropertyList returns a string value starting with "a". A separate DictionaryKeyWithNulIsRefused builds {"a?": 1} through a small lambda that takes the second key character and checks that the NUL form is refused. Both tests probe the same thing, the U+0000 that libplist aborts on. Kept apart, they hide that the text case and the key case are meant to differ.

I'll merge them into one test whose name states the contrast, NulInATextIsReadAndInADictionaryKeyRefused. The existing comments and the dictionary lambda stay as they are, so only the test boundaries and the name change. The test should pin down both halves. A NUL in a string value still comes back with its "a" prefix, and a NUL in a dictionary key is refused rather than aborting. If any test filters or lists refer to the old names, they probably need a look.